When a send to the peer stalls past the timeout, the host currently treats the peer as lost and disconnects it. A peer that stops reading for a moment should not be dropped for it. Only the stalled frame should be lost, and the connection should stay up.

Today the doc on sendTimeoutMs says that once one send waits that long on a full pipe, the host gives the peer up as lost. I read that as the timeout path clearing peerConnected, which makes isPeerConnected() return false. That is too harsh. A peer that stalls for longer than 500 ms, perhaps in a debugger or under heavy load, gets cut off even though it may recover and resume reading. I want the timeout to only drop the frame being sent and leave the connection alone. Then only "disconnect" or real connection loss end the session, which is what the isPeerConnected comment already promises.

The timeout value itself stays at 500. The doc needs rewording to say the frame is dropped and the peer stays connected, and to call the peer "stalled" rather than "hung". The actual send path, probably in the implementation file, has to stop marking the peer lost when the write times out. A test should fill the pipe, let a send time out, and check that isPeerConnected() still returns true and that later sends go through once the peer reads again.